When an input given to the entry reader holds a very long line, for example a large file with no line breaks at all, reading it gets slower and slower. The time taken grows with the square of the line's length instead of in step with it, so one oversized or malformed input can stall a whole `check` run. Reading should take time in proportion to the input's size however long its lines are. Line splitting on LF, CR and CRLF, byte-order-mark removal and read-error reporting must keep working exactly as they do now.

Today `EntryReader::next()` looks for a line break starting at `m_position` and scanning to the end of `m_buffer`. If it finds none, it calls `fill()`, which appends one `ChunkBytes` read to the unread remainder and resets `m_position` to 0. Then it continues, and the next pass scans the whole remainder again from the start. A line spread over k chunks is therefore scanned about k²/2 chunks' worth. That rescanning is the cost I want gone.

My fix is to remember how far the failed scan got. The header gets an `m_scanned` member for the number of bytes from `m_position` on that are already known to hold no break. When a scan finds nothing and `fill()` succeeds, I record `scan - m_position` in it. That stays valid because `fill()` keeps those bytes and only moves them to offset 0. The next pass starts its search at `m_position + m_scanned` and clears `m_scanned` straight away. I switch the byte loop to `std::find_if` over the raw data, looking for `'\n'` or `'\r'`. I also restructure the branches so that the successful-fill case comes before the end-of-input case. `rewind()` has to reset `m_scanned` as well. I could instead stop copying the remainder on each fill and keep growing the buffer, but the rescan is the quadratic part. Changing buffer ownership would touch more code than that needs. The remainder is still copied on each fill, so I only claim that each byte is searched once.

The edge cases need care. A pending `m_skipLineFeed` is handled before the search, and it can only apply while `m_scanned` is 0: a remembered scan only happens after the flag has already been cleared, or when the buffer was empty at `m_position`, which records 0. So skipping the LF cannot shift the remembered offset wrongly. `m_lineStart` is restored on the continue path, as it is now, so a first line spanning chunks still gets its byte-order mark stripped. A CR that ends one chunk, with its LF at the start of the next, must still produce one break.

`fill()` also needs tidying. Its `while` body returns on the first pass whatever happens, so the loop is pointless. I turn it into a plain bounds check followed by one read. It also reports an error only when the returned chunk `isNull()`. I will drop that condition and report whenever the read yields nothing and the file is in an error state. That way a failure cannot be missed because of how the empty result was built.

Tests should feed a line many times longer than `ChunkBytes`, with and without a trailing break, and check that it comes back whole. They should cover CRLF and bare CR, including a CR at a chunk boundary. They should cover a BOM on a long first line, several inputs in a row, and `rewind()` after a partial read. The command-line batch tests exercise the real executable, so probably one more case there with an oversized entry would help.